When a tower is selected, the upgrade menu has no way to see or change which enemy the tower aims at. The menu should show the tower's current target priority and let the player cycle it with a click, the bound key or the pad button. Each choice should be recorded like any other command and kept through upgrades.

Today UpgradeMenu::Draw lists the tower's figures, then the sell button and the upgrade button. When a tower is already at max level, the upgrade button is a greyed "Tower is already max level" button. Nothing in the menu mentions targeting. The keyboard and pad handler is being given a ControlAction::TargetPriority binding that submits a PlayerCommand of type Target carrying NextTargetPriority of the selected tower. The menu should match it. So I'm adding a "Target: <label>" button under the upgrade row, using TargetPriorityOf for the label. I build it through ControlInput::PadLabel and HotkeyTooltip, like the other bound buttons. It sends the same Target command for shop.GetSelectedTowerCell(), so a click, the key and the pad all step one priority forward and are journaled the same way.

The extra row makes the window taller, so the menu height becomes 214. It is a named constant with a comment listing the rows, which is clearer than a bare number, and the tests use the same figure. The tests should pin down the new height and bottom-edge placement. They should also cover cycling by button, key and pad, that the label survives an upgrade, that only the selected tower changes, the journal text of each Target command, and that the key does nothing without a selection.